When `kestrune acp` runs inside an editor and the model asks for a risky coding tool such as `run_command`, the agent has no way to ask the person at the editor whether it may proceed. It should ask through the editor's ACP permission prompt, run the command only when the user allows it, and mark the tool call as failed when they reject it. Both answers should be recorded as signed audit entries. Separately, starting the agent with the built-in development signing key should count as having no key: coding tools stay off and a warning is printed.

Today the ACP loop only answers the editor. Every line it reads is treated as an incoming request. A message without `method` is refused with -32600 and "missing field `method`", even when it is really an answer. The `AcpDelegate` interface has `prompt()` and nothing more, so a delegate running a turn cannot turn around and ask the editor anything. That means a governed coding tool that escalates to a human has nobody to reach under `acp`. The person who should decide is the editor's user, and the protocol already has `session/request_permission` for exactly that.

I want the agent to be able to send its own requests over the same pair of streams. That needs an `AcpClient` with a single awaitable `request(method, params)` and an `AcpClientError` for failures. A delegate receives the client through `attach_client`, which the loop calls once before it reads the first line. The loop then has to tell answers apart from requests. I give the agent's ids a text prefix, "kestrune-<n>", and route any message without `method` whose string id carries that prefix to its waiter. Other ids, such as an editor's "editor-1", keep the existing refusal, so the server test for every line still pins the old behaviour for them. I prefer the prefix over matching against whatever ids are currently pending: a late answer, arriving after its waiter has gone, is still recognised as ours and dropped quietly instead of drawing an error line.

The edge cases come from the lifetime of the loop. When the input ends, every pending request must fail, and any request made afterwards must fail at once, with text starting "the client's input". Otherwise a delegate would hang forever. An error answer raises the error's message, and an answer with neither `result` nor `error` is also an error. The waiter must be forgotten however the request ends, including when the awaitable is dropped on cancel. On close the client also gives up its hold on the output, so a delegate that outlives the loop does not keep standard output open.

The development-key rule belongs with this. Since coding tools under `acp` are now a real path, starting with the built-in `kDevelopmentHmacKey` should behave like starting with no key. The agent prints "acp: the audit signing key is the built-in development key — treated as unset", never logs "governed coding tools registered", and leaves the workspace untouched, with no `.git` created.

For the end-to-end test of the command I use the fixture HTTP server as the model. One run of `acp` with empty input creates the database, and then a SQL step points the `llm_providers` table at the fixture. For each answer, first "reject" and then "allow", the fixture scripts a `run_command` call for `touch marker` followed by a plain "done". The editor side is a node peer, `permission_client.mjs`, which prints what it saw as JSON. The test pins these points:
- there is exactly one permission request, titled `run_command`;
- its `rawInput` is the exact command;
- its `toolCallId` starts with "perm-";
- the last `tool_call_update` status is "completed" on allow and "failed" on reject;
- the marker file exists only after allow;
- the turn stops with `end_turn`;
- the peer reports no invalid messages.

Finally, the audit log has to hold `hotl.decision` rows in the order reject, then allow, plus two `hotl.escalation` rows.

Execution in this test is enabled through `KESTRUNE_CODING_ALLOW_EXEC=1`, a named workspace and a non-development signing key. The wiring of the permission prompt into the real delegate, and the peer script itself, still need writing and a careful check alongside these tests.